Two things the bar stores go wrong across sessions. If, on first launch, the user closes the language chooser with the window frame instead of picking a language, nothing is saved. The set-up still finishes and buttons get made, but the next session's close undoes that set-up, and the start after it overwrites the buttons. Separately, a session that starts before the compositing manager is running cannot show transparency, and on closing it saves fully opaque, losing the user's chosen level. Both the completed set-up and the chosen transparency should survive such sessions.

In frmMain::Form_Load the first-launch branch runs the language chooser and then the preferences. Only the chooser saves the language and the FirstLaunch flag. When the chooser is rejected through its frame, it writes nothing, so FirstLaunch stays 0 in the settings. The preferences can still go on to create a button and set SetupDone, so the set-up is in fact complete but looks unfinished on disk. According to the comment I intend to leave, the next session's close then treats the set-up as undone, and the start after that runs first-launch again and overwrites the buttons the user just made. The close and unfinished-set-up handling is elsewhere, and I'd still like to check exactly how it uses FirstLaunch.

The fix belongs at the end of the first-launch branch, after the failure path has already returned. If settings::FirstLaunch() still reads 0 there, I save CurrentLang through settings::saveLang and set FirstLaunch to 1 through settings::saveFirstLaunch. I could instead make a rejected chooser save its defaults. But the chooser may also be rejected in situations where we do not reach a complete set-up, and the point at which set-up is known to be done is in Form_Load, not in the dialog. Guarding on FirstLaunch() == 0 means a chooser that did save keeps its choice untouched.

The transparency problem has a similar shape. TransparencyValue is only read from settings::ValTrans() inside the IsLayeredWindowsOS() branch. When no compositing manager is up yet, the value keeps whatever default it had, and the existing test expects 255. Closing saves TransparencyValue, so a level of 128 becomes 255 after one such session. I move the clamped read in front of the branch so that it always happens. Applying the level through SetFormTransparency, and setting TransparencyAvailable, stay inside the branch, so nothing is drawn when it cannot be. Because clampLevel still applies, an out-of-range stored value is normalised just as before.

This changes an existing expectation. In laterStartTransparency, the case where nothing is applied (applied < 0) must now expect TransparencyValue to equal the stored value rather than 255, while still checking that no opacity was set on any window. That comparison is only right if the stored values in that data table are within the clamp range, which I should confirm.

For tests, I add a new case, firstLaunchCompletedWithoutChoosingALanguage. It scripts the frmLangue dialog being rejected and frmPrefs setting SetupDone as it finishes on being rejected. The test then checks that FirstLaunch is "1" and Lang is "0" in the settings. Next it tears down, writes a config with one button, and starts a second session. That session must load as a later start with SetupDone true. After it closes, the marker must still read "run=1\r\n" and FirstLaunch must still be "1". I also extend closingAfterSetupSavesLevel with a later start that has Val_Trans at 128 and translucency unavailable. It verifies that TransparencyAvailable is false and that 128 is what gets saved on close.